Point-in-outline checks that use the outline index repeat the same ray-crossing work for every point on a row. Callers test many points sharing a y. These checks should get faster while every inside/outside answer stays exactly what it is today.

Today PointInOutlineIndexed walks the band for y. For each entry whose YMin..YMax spans y, it decides nearLeft and nearRight and calls CountArcMeetings or SegmentsCross against the left ray from (0, y) and the right ray out to RayEndX. Two points on one row repeat almost all of that work. An entry lying wholly between a ray's ends meets it the same way wherever the moving end is. So I want to remember, per row and per band entry, a left count and a right count, each in an int8_t with -1 for unknown. I put them in a mutable map on TOutlineIndex keyed by row, sized to the band.

The map has to stay bounded. Once it reaches MaxRememberedRows it is simply cleared; I prefer that to a true LRU because it is simpler. RowAnswers takes an int32_t y, so non-integral p.Y values would share a row; that probably assumes whole-number coordinates and still needs a look. The mutable map also needs a look if the index is queried from several threads or the outline changes after the index is built. The fast path applies only when x and the entry's XMin/XMax lie strictly inside 0..RayEndX, and it is skipped under UseReferenceForms. Entries that straddle x still take the old code. A test should compare indexed and scan results over dense grids, including straddling entries, boundary x values and more rows than the cap.